When a user types a name for a program page (a subroutine or interrupt, for example) that the program will not accept, the symbol table edit is silently dropped. The same happens when they pick an address that another page already holds. The user gets no explanation and cannot tell whether the edit failed or why. The grid should tell them. For a refused name, it should say what a name may be and give an address of that page's kind, such as SBR0, as an example of what a name may not be. For a taken address, it should say that another page already holds it.

Right now FunSymbolTable::SetCellText and SetCellChoice only return a bool. False covers an edit the model refused, and it probably also covers one that changed nothing. The view has no way to tell those cases apart, so it cannot explain anything to the user. The fix is for the table to remember why the last edit was refused. I'll keep it as an optional GridRefusal member that the view drains once through TakeRefusal. Using std::exchange clears it on read, so a stale refusal can't show up after a later edit. It has to stay nullopt both when the edit is taken and when the value is simply unchanged, because an unchanged value is not an error.

I prefer this to changing the return type of SetCellText and SetCellChoice. Those signatures probably mirror the GridSingleLineRows interface the view calls. A side channel leaves them alone, and the grid can pick up refusals the same way from any table model that offers them. The message text goes into free functions, BlockNameRefusedMessage and BlockAddressTakenMessage. That keeps the wording in one place and makes it testable without building a table. The name message takes the page's address as its example, so a subroutine page gets something like SBR0 and an interrupt page gets its own kind.

Several other pieces still need work. The .cpp must set refusal_ on each refusal path. The view must call TakeRefusal after a failed edit and present the result, and the GridRefusal type itself needs checking in the grid model header. Tests should cover four things. A refused rename leaves a refusal whose message includes the example address. An address held by another page leaves a refusal. A successful or unchanged edit leaves none. A second TakeRefusal returns nullopt.